The example host currently parses its options, prints a one-line banner naming the data and picture directories, and exits. It never touches a connection table, so it shows nothing about how an application builds a structure or queries it. I want the host to build a small molecule with explicit hydrogens, entering each bond on one side only and completing the rest. It should then print the table's name, CAS number, atom counts per element and each atom's bonds, report which atom has the most bonds, and remove the hydrogens. This gives users a working example and exercises the table code end to end.

Right now main only calls ParseArgs and prints the data and output directories, then returns 0. Nothing in the host exercises the connection-table API, even though its header comment says it uses the library the way an application would. I want a small, self-contained report that builds a molecule from scratch. It should also go through the routines an application actually leans on: adding atoms, completing bonds, counting, querying per-atom bonds, and stripping hydrogens.

Ethanol is a good choice. It is small, has three elements and has a known CAS number, 64-17-5, and it has hydrogens on every heavy atom. I'll describe each atom in a local array with its atomic number, 2D coordinates and a single partner index, where 0 means none. For each atom I fill a CTElem: AtNum, AtWeight taken from IntAtWeight, Coords[1] and Coords[2], and, when there is a partner, ConnTo[1] and TypConn[1] set to a single bond. Then I call AddAtom. The arrays are 1-based in the indices I use (Coords[1], ConnTo[1]), matching the atom numbering that starts at 1. Both AtNum and the partner go into uint8_t fields, so I cast explicitly and include cstdint.

Entering every bond only on the new atom's side is deliberate. It avoids hand-maintaining both ends, and it makes MakeSymmetricConnections do real work, so the printout shows whether it fills in the reverse entries correctly. The alternative of listing both ends by hand would just restate the data and test nothing. Each hydrogen names its heavy atom as partner. That way, after completion, atom 1 should show four bonds and atom 2 four bonds, so MaxNBonds has a genuine answer. The exact atom it reports on a tie is the library's choice, and I just print it.

For the report I print StrucName, GetCASNr, NAtoms, AtomCount for 6, 1 and 8, and whether coordinates are present. I probably need to check that AddAtom sets the coordinates flag, or the "absent" branch will show. Then I list, per atom, the symbol from CElemSymb and each GetConnTo/GetTypConn pair up to GetNBonds. After RemoveHydrogen I print NAtoms and CheckConnect for 1–2 and 2–3. This assumes the heavy atoms keep indices 1 to 3, which holds only because I list them first. That ordering constraint is worth the comment I'm adding. The host needs Ixo_cdata.h and Ixo_cstruct.h in addition to Ixo_system.h.

A check on this output should pin down that every bond appears on both ends with type 1, and that the counts are 2 C, 6 H and 1 O. The busiest atom should have 4 bonds, and after hydrogen removal there should be 3 atoms with C–C and C–O still connected.